The tree-file reader reports failures by returning a bool and filling a string that is passed in, with a separate flag that marks "file is newer than this program". The parse entry point then turns these into the project's usual error result, and it has to translate the newer-version case on its own. This plumbing is repetitive and easy to get wrong. The reader should report its refusals directly in the project's standard status/result form. The messages users see and the error kind should stay the same, including the localized "newer dryx-file" message.

Right now most helpers in the reader have the shape bool X(..., std::string& fehler). This covers Lesen, Zahl, Endlich, Vektor, FarbeLesen, Parameter, Anzahl, Punkte, AlteBlattform, Blattform, Texturkoordinaten and Name. Each failure goes through Fehler, which writes the text into the out-parameter and returns false. Lesen also takes a bool& neuer that it sets when the version is above DryxVersion. DryxParsen then has to check neuer and build the localized LanText message itself, because the reader cannot carry it. So the error text is decided in two places, and every call site threads the same string reference through.

The codebase already has Status, Ergebnis<T> and FehlerMit(Fehlerart::Beschaedigt, ...), since DryxParsen already builds from them. I'll make Status the return type across the parser. Fehler becomes FehlerMit(Fehlerart::Beschaedigt, text), and Beschaedigt keeps its "the file is damaged: " prefix. The newer-version case returns the LanText message straight from Lesen, so the neuer flag goes away. DryxParsen shrinks to calling Lesen and, when the result fails, returning gelesen.Problem(). That depends on Status exposing Problem() and on Ergebnis being constructible from it. The call already compiles for DryxParsen's own return, but I should confirm the accessor name. Another option would be to keep the bools and only change the wrapper. That leaves the out-parameter noise in place and still splits the newer-version handling, so I won't do that.

The call sites use if (Status s = ...; !s) return s;. The old code leaned on && short-circuiting, as in "v >= 15 && !Vektor(...)", and a Status can't be chained that way. So each one becomes a nested if on the version guard. The order of checks has to match exactly, because byte positions in the messages depend on how far the reader has gone. Zahl now includes the finiteness check that Endlich used to do. Its message still points at Position() - 4, which is correct because it runs right after reading the float. Vektor and FarbeLesen did the same thing, so both now go through one helper that reads three finite floats. The colour reads pass the R, G and B fields directly.

Some details need care. Parameter used to return "Int(...) || Kurz(fehler)". It now has to return Kurz() explicitly, or an empty status on success. In Texturkoordinaten the count variable is already named s, so the status variable in that loop needs another name (st) to avoid shadowing. Int, Float and Dreieck still return bool, because those are raw reads whose failure the callers turn into Kurz(). The random-table loop and the triangle loops read without checking, as they did before, since Reicht was checked first.

Outside this file, anything else that called Parser::Lesen or relied on the string error needs a look. The parser is probably private to this translation unit, but I'll search anyway. The message wording must not drift, because tests or the UI may compare the text.

Tests should check several cases. A file with a version above DryxVersion should give Beschaedigt with the localized newer-version text. Version 0 should say "unknown version 0". A truncated file should report "ends early" with the right byte. A NaN in the stem point should name "stem point" with the byte offset. Trailing bytes should be refused. A valid file should still parse into the same DryxInhalt.